The edit history lets only one party at a time hear about its changes. There is a single slot for "what undo and redo would do changed" and a single slot for "a slot's records changed or were saved". Setting a second listener silently replaces the first, and every listener has to remember to clear itself when it is destroyed, or the history calls into a dead object. The history should announce these two events so that any number of parties can listen and each is dropped automatically when it goes away, like the window's other state objects. It must still be possible to empty it and give it a new clock and new bounds.

Today EditHistory holds a `listener_` and a `contentListener_`, each a plain std::function. They are set through `setViewListener` and `setContentListener` and called from `tell()` and `touched()`. Only one callback fits in each slot. `UnsavedEditsWatch` shows the cost: its constructor installs a lambda capturing `this`, and its destructor has to reset the listener to empty by hand. If anything else wanted to hear about record changes, the two would overwrite each other.

I want EditHistory to be a QObject with two signals, `changed()` and `recordsChanged(SlotId, bool saved)`, and with `tell()` and `touched()` emitting them. That matches what is happening to EditBox, SearchBox, Toolbar and ResultList, which are moving from std::function handlers to signals. A vector of std::functions would allow many listeners, but it would still need manual unregistering. Qt connections with a context object are broken when that object dies. `UnsavedEditsWatch` can connect with `timer_` as the context and drop the cleanup in its destructor. The documented promise that a change is told just before the records change still holds, because a same-thread connection is direct and runs before emit returns. Emitting is non-const, so `tell()` and the array overload of `touched()` lose their const.

Making it a QObject makes it non-copyable and non-movable. Any code that resets the history by assigning a fresh EditHistory stops compiling; those callers still need a look. So I need a way to reset in place. It takes the same clock and bounds as the constructor, and the constructor delegates to it. The reset sets the clock, with the steady-clock default when none is given, and sets the bounds. It clears `steps_`, `done_`, `bytes_`, `version_` and `clean_`, sets `nextVersion_` back to 1 and `typing_` to false. Then it calls `tell()` so views refresh. Because the constructor no longer uses an initializer list, `maxSteps_` and `maxBytes_` get default member initializers. Emitting from the constructor is harmless, since nothing can be connected yet. The header now needs QObject and must go through moc; the build setup should be checked for that.

Tests should pin several things down. Two receivers connected to `recordsChanged` both hear each keystroke with `saved` false, and a save with `saved` true. `recordsChanged` still fires before the records change. A receiver whose context object is destroyed is no longer called. After a reset there are no steps, `bytes()` is zero, and `changed()` has fired. A reset with new bounds trims according to those bounds.